When a unit's data is malformed at the root (node 1 is not a proper root, or tree record 1 has a parent), validation reports this only after it has gone through the include, token and symbol records. Any errors found there come first and bury the structural problem. Root-structure problems should be reported ahead of any per-record problem, so the real cause is the first thing a user sees.

Right now `DbUnitData::validate()` checks the root conditions in the middle of its work. The node-root check (`nNodes == 0`, or `nodes[0].parent != 0`, or `nodes[0].kind != 0`) runs only after the include and token loops. The tree-root check (`nTree == 0` or `treeRecords[0].parent != 0`) runs only after the symbol loop. Tokens point into nodes through `c.check("token", i + 1, "node", ...)`, so an empty or broken node table can show up first as a flood of token range errors. The root message then comes later, or perhaps never, if the checker stops after its first failure; I still need to look at how `c` gathers failures.

I'll move both root checks to the start, right after `lastInclude` is computed and before the include loop. Both are just conditions on the counts and the first records, so nothing they need comes from the loops. The messages stay exactly the same and so do the per-record loops; only the order of reporting changes. Putting each check at the head of its own loop would not be enough, because the token and symbol checks that point into nodes would still run first. A test should feed in a unit whose first node has a nonzero parent and which also has a bad token reference, and check that the root message comes first. It should do the same for a tree record 1 with a nonzero parent.